Read marks are only saved as part of game saves, so a player's seen-text marks go with whichever save they load. They should live in the persistent status data instead. Older game saves still hold a read-mark list after the history, and these must keep loading correctly.

Today the history's save part is a hand-written SavePart subclass. It parses the record into a throwaway TKovaNewHistory to check it, keeps the bytes, and replays them into the running history on commit. I need the same pattern twice more. One is for the read list as its own part of the status data. The other is for saves of version 100 and older, which carry a read-mark list after the history. That list has to be parsed, so the reader moves past it, and then ignored. Rather than copying the subclass three times, I'll build all three parts from the generic MakeReplayPart with a name, a presence predicate, and write, check and apply callbacks. The old-marks part writes nothing and applies nothing, and it is present only when the version is at most 100.

The read list also needs an At accessor, so tests and callers can inspect its items. Tests should pin down three things. First, a read list survives a status-data round trip. Second, a damaged record throws and leaves the list unchanged. Third, a version-100 save still loads its history and whatever follows the old marks, while a version-101 save does not expect the old list at all.